The second workstation in our tests builds its local work file from the schema, statement by statement, every time a test makes one. That is slow, and it is done separately from how the test database prepares its own files. A second workstation should get a fresh local file just as cheaply and consistently as the test's own.

Right now the SecondWorkstation constructor copies the test's localParams and points databaseName at dat/djdb-second.db under home(). It sets mustExist to false, opens the file, and then runs Schema::create on it as a Local database. TestDatabase now makes each test's files by copying a template that is built once per process. So this constructor is the one place left that still pays for a full schema build. It also repeats path logic that belongs to TestDatabase. I'll ask TestDatabase for the file instead, through newLocal with the name djdb-second.db, and drop the schema include and the create call.

newLocal still has to be written. It probably copies the Local template into dat/ beside the test's file and returns params that point to it. I need to check whether the copy must be writable and whether mustExist still matters. Opening both connections and throwing when either fails stays as it is. A test should show that the second workstation opens a local file that already has the schema, and that this file is separate from the first workstation's.